The board has no presets. A player can only keep a sound by saving a whole host session, and cannot name it, switch between sounds, or start from a factory sound. Nothing shows whether the board has drifted from the sound it was loaded from. Wanted: factory and user presets that recall every parameter, both pedals' models and the cabinet IR. Presets can be saved and renamed. The board shows which preset it came from and whether it has been changed since. Sessions remember that preset. The render tool can use a preset with `--preset`, list presets with `--list-presets`, and write one with `--save-preset`.

Right now `setStateInformation` does all of the recall inline. It calls `replaceState`, re-reads the requested profiles, restores each pedal's user model or profile and the cabinet's IR or built-in, then asks the loader to load only the pedals that are not settled. That last step matters because recalling the same state keeps the installed models. Applying a preset must behave exactly like this, so I'll move the body into a private `restore` that takes a `board_state::Restored`. Session recall and preset recall then share one path. A preset is checked whole first, through `board_state::fromPreset`. A damaged one throws `std::runtime_error`, with a reason that reads after the preset's name, before anything is touched.

For "modified" I'll compare snapshots rather than keep a dirty flag set by parameter listeners. A flag stays set after the user turns a knob back, and it would need hooks on model and IR changes too. So a `CurrentPreset` member holds the name, whether it is a factory preset, and a `BoardSnapshot` of the board as it was when the preset was applied. Being modified means the current `boardSnapshot()` differs from it. With no preset, the reference is `defaultBoard()`. The constructor seeds it that way.

Sessions save a mark through `currentPreset.mark`. When a session is read back, an unmodified mark takes the restored board as the preset's. A modified mark keeps no snapshot, so the board stays modified until another preset is chosen. A session without a mark compares against the default board. `boardForPreset` has to give any wanted user model its saved form first. Otherwise the preset and the board hold different elements and a just-saved preset reads as modified. The render tool and the editor both need wiring to these calls.

Tests should pin down the following. Applying a preset reads as unmodified. A change and its undo toggle the state. A damaged preset throws and leaves the board alone. Saving then leaves the board unmodified. Renaming keeps the state. The mark survives a session round trip. Unchanged models are not rebuilt.